The test that runs the program's scenarios in a child process writes its trace (each reader call, "reader gone", and the text of each message box) through the POSIX write call on the stdout descriptor. This ties the test to unistd.h, so it will not build where that header is missing, and the small helper it needs only to drop a return value adds noise. The same trace should come out with standard C++ facilities, and the queued steps in the scenarios should read more plainly. What the child prints, and in what order, must not change.

Today a local helper, out, turns a QString into UTF-8 with a newline and hands it to ::write on STDOUT_FILENO, discarding the result. It is used in three places: the EchoingReader destructor, the onCall hook that prints each call (with " raises" appended when the call's name is in r.failing), and the whileOpen hook that prints the first line of a box's text after the last ": ". The only reason the file includes unistd.h is this helper. I plan to drop it and print with std::puts, from cstdio. It adds the newline itself, and qPrintable gives the char pointer for the QString cases. That is the smallest change and keeps every printed string the same.

One difference worries me. write goes straight to the descriptor, but puts goes through stdio's buffer, which is usually fully buffered when stdout is a pipe. On a normal exit, including the output from the reader's destructor as runScenario returns, the buffer is flushed. If the child ends through a signal or abort, unflushed lines could be lost. I still need to check whether the parent relies on output from a child that dies that way, or whether stdout is already set unbuffered somewhere. If not, I add a flush.

While I am in this code I replace the two QMetaObject::invokeMethod calls with QueuedConnection by QTimer::singleShot(0, qApp, ...). Both post the lambda to run later in qApp's event loop, and the new form is shorter. The pump step keeps its order by calling raiseLater and then fireDataEvent(1) in one comma expression. I need to confirm that QTimer is reachable through the includes. The existing scenario tests should pin down that the child's printed trace still matches line for line.